The period check for date fields repeats the same "refuse this field" handling in four places. The start/end order refusal does its own message, tab switch, clearing and focusing by hand, while the blank and invalid cases go through the usual refusal. This makes it easy for the four to drift apart. The date formatter also has two almost identical branches for input that holds only a day. I want every refusal in the period check to behave the same way from one place, and the day-only formatting expressed once. What the user sees and the dates produced must not change.

In `ValidarPeriodo`, each side's conversion runs `FormatarData` on the field's text inside a try block. When an `EConvertError` is caught on the side being validated, the code compares the text with `kDataVazia`. If it matches, it calls `Recusar` with "não pode ficar em branco." and false. Otherwise it calls `Recusar` with " inválida." and true. This block is written out twice, once for `dataIni`/`rotuloIni` and once for `dataFim`/`rotuloFim`. After both conversions, the order check (`fim < ini`) does not use `Recusar`. It calls `Alerta`, then `BringTabPageForward`, `Clear` and `setFocus` on the field directly.

The duplication is the real problem. The two conversion blocks differ only in the field and its label, so I'll fold them into a small local lambda defined in the function, taking the field and the label. Each catch then keeps its early `return true` when the other side is being validated, calls the lambda, and returns false. A lambda is enough here: nothing outside `ValidarPeriodo` needs it, and a file-level helper would only widen its scope.

For the order check, the hand-written sequence looks like a `Recusar` call with clearing turned on. The message stays the same: the capitalised label, then the lower-cased " não pode ser maior que " or " não pode ser menor que " with the other label, then a full stop. I'm assuming `Recusar(..., true)` shows the alert, brings the tab page forward, clears the field and focuses it, in an order that matches today's behaviour. That assumption still needs a look at `Recusar` itself before I rely on it. If it differs, for example by using a different message function, the user-visible result changes and I'd have to reconsider. I'll also put `fim < ini` first in those two conditions. The comparison has no side effects, so the result is unchanged, and both branches now read as "order is wrong, then which side".

In `FormatarData`, when only the day is present, the current branches differ only in how many characters of the day they take. If the second character is '/', they take one; otherwise they take two. Both then zero-pad to two, add the padded current month and the four-digit current year. I'll fold this into one branch that picks the length 1 or 2 with a conditional and keeps the same tail, plus a short comment on why a one-digit day can already be followed by its slash. The branch where a month is present (`Copy(s, 4, 2)` non-empty) stays as it is.

Edge cases I want to keep: a blank field on the validated side gets the "em branco" message without clearing, while a malformed one is cleared. A failure on the side not being validated still returns true without a message. When both dates are equal, `fim < ini` is false and the check passes. For the formatter, "5/" and "5" must both become "05/" plus the current month and year, and "15" must become "15/" plus the same.

Tests should pin the formatter outputs for one-digit-with-slash, one-digit and two-digit day inputs. For `ValidarPeriodo` they should pin the exact message text in each of the four refusals, whether the field ends up cleared, and the return value for each value of `lado`. With those, the order refusal can be compared against its old behaviour, especially the cleared field and the focus.